Our sources include project headers by bare filename, such as "KROParameter.h" or "CFrame.h". This only works because the build puts a long list of directories on the include path. We want every project header named by its path from the source root, so each include shows which module it comes from and same-named headers cannot resolve to the wrong file.

CKROGuiEditor's implementation pulls in "CBitmap.h", "CFrame.h", and the kro-core plugin headers ("IKROParamInfoInterface.h", "IKROSDKController.h", "KROParameter.h", "KROStateTreeXml.h", "KroEditorMessages.h") by bare name. Those resolve only through whatever include directories the build passes. The fix is to spell the full path: "toolkit/..." for the GUI toolkit and "kro-core/plugin/..." for the shared plugin interfaces. The companion header "CKROGuiEditor.h" is local to this file's directory, so I keep it as a bare include, the same way the other sources keep their own headers. Boost stays an angle-bracket system include.

This can't be done file by file in isolation. Every consumer of these headers across kro-core, tuner, the AAX and VST3 layers, and the tests needs the same treatment. The build then needs the source root on the include path, and the per-module directories can probably be dropped afterwards. The test is simply that everything compiles and links once the bare directories are removed.